The wait machinery, the watchdog threads and the time machine each need the same locked operations. These include waking a blocked thread with a status, finding and expiring due deadlines, describing state for diagnostics, and waiting until every other thread is blocked or has exited. These helpers need to be reachable from every one of those components, not private to one of them.

The header already exposes thread lifecycle entry points such as StartThreadLocked, FinishThread and FinishedThread, plus DeadlineFromTimeoutLocked. The watchdogs and the machine probably need to wake a waiter, compute the next deadline, expire due timers, make sure the service thread is running, check whether other threads are quiescent, and dump a description. I plan to declare these as shared helpers that assume the lock is held, named WakeLocked, NextDeadlineLocked, ExpireDueLocked, EnsureServiceLocked, OthersQuiescentLocked and DescribeLocked. Each component could re-implement its own variant, but shared declarations stop the three callers from drifting apart in how they treat status and deadlines.

SettleLocked takes the Guard so it can release the lock while waiting. Its wait is bounded and in real time, so a thread that never blocks cannot hang the caller. It reports success as a bool. The definitions have to live in the implementation files, and callers that kept local copies need updating. Tests should pin that settle returns false when a peer keeps spinning, and true once every other thread is blocked or has exited.